The food data export header is supposed to be free of widgets, yet it declares the folder dialog GetFolderName and forward-declares QWidget. That UI piece should move to the exchange widget helpers, so that the export logic stays separate from the user interface.

Right now the fooddataexport header's own comment says it is "without widgets". Despite that, it forward-declares QWidget and declares GetFolderName, and the .cpp pulls in platform/FileDialogs.h only so it can forward to getExistingDirectory. The file-format code therefore depends on the dialog layer, which defeats the point of the split. The exchangeui namespace in ExchangeWidgets.h already holds the screen helpers such as progressFrame and buttonRow, so the dialog belongs there. I will move it unchanged: same signature, same default for initialFolder, same contract of no trailing separator except for root "/" and an empty result on cancel. I won't leave a forwarding alias behind, because that would keep the widget dependency in place.

There are a few knock-on edits. The FileDialogs include moves to ExchangeWidgets.cpp, and FormSyokuhinWrite::onCmdExportClicked now calls exchangeui::GetFolderName. I also need to search for any other callers. The header comment should point readers to the new home. The behaviour doesn't change, so the main check is that the build succeeds, with the export module no longer including the dialog header.